Generating a file from a template rewrites every line end as CRLF. An LF-only template comes out with CRLF, and a template that mixes both ends comes out uniform. Expanding a template into a string goes the other way and turns every CRLF into a bare LF. The output should keep each line's end exactly as the template has it, so a byte-for-byte copy is possible and no file gets converted behind the user's back. Text the program writes on its own, such as a new definition file's header, should end its lines with LF.

Right now the text writer assumes CRLF on disk and LF in memory. `write` turns each LF into CRLF, `writeLineEnd` puts "\r\n", and `writeUnbroken` exists only for text known to hold no LF. Upstream, `SymbolTable::Expansion` carries `hasLineFeed` so that `LineSink` can choose between the block copy and the converting `write`. The sinks also have a `lineEnd` hook that emits CRLF for files and '\n' for strings. All of this exists to normalise line ends, and normalising is the bug. The reader already splits on LF and strips a CR before it, but that is how the original end gets lost.

I'm making the writer byte-transparent. `write` puts the bytes as they are, and `writeUnbroken` becomes redundant and goes away. `writeLineEnd` emits a single LF, which is the program's own end, as used for `DefinitionHeader`. The expansion no longer needs `hasLineFeed`, because every expansion can go through `block`, and `TextAppender::lineEnd` and the sinks' `lineEnd` can go too. The template's own end bytes have to reach the output, so how the reader and the expander hand a line's end to the sink still needs a look. Adding a CRLF/LF choice to the writer would be the alternative, but it would still lose mixed files.

The edge cases a test should pin down are mixed LF and CRLF ends, a last line with no end, a lone CR, CR CR LF, and a binary file with NULs and no markers that comes out byte-identical. `GenerateStringFromFile` should keep CRLF, and `GenerateFileFromString` should write its LFs unchanged. The test model, `ModelFileExpansion`, has to keep each line's end too.